A screen reader user gets too little from the boards and berths. Each board is one opaque canvas that only describes the sector under the cursor, so nobody can explore a sea as a grid or learn a cell's column, row and content. A berth's state sits in a separate description that readers often skip. Each board should read as a 12 by 12 table of cells. Each cell names its sector, such as "C2 : frégate, touché", and shows only what the player may know. The cursor's cell should hold focus. Berth names should carry their state ("Frégate, choisi"), and Enter on a berth should take its ship out.

Today the harbour's berths get an accessible name from Port::nomPoste and a description of "au port" or "choisi", and the test checks that description on every berth and after clicking the frigate. The boards register themselves with the Canvas role. decrireSelection builds "letter+number : content" for the cursor's sector alone and hands it to decrirePourLecteurs. A reader therefore hears one sector at a time, only after moving. It cannot go through the rows, ask what column it is in, or find a hit it heard about earlier.

The fix is to give each Board a table interface: 144 cells with role Cell, a column description that is the letter, and a row description that is the number. Each cell's name is the same text decrireSelection already produces. I'll pull that text into one helper, texteSecteur, so the live description and the cells can't drift apart. Board would register a custom accessible (GrilleAccessible::installer) instead of the Canvas role. Cells must report their parent and round-trip through indexOfChild and child, or readers get lost in the tree.

Cell text should not be computed on every query. The content function reads the model, and the model changes before the mark is drawn. The enemy's shot result must not leak before its splash shows, so I'll cache the texts in a cases_ array, refreshed by relireCases. decrireSelection, which repeindre probably reaches, calls relireCases and then asks the grid to signal only the cells whose text changed. The content function already hides enemy ships, so E5 holding a CHALOUPEH reads "pas encore visé" until it is hit and repainted.

Focus is the delicate part. A cell counts as focused only when its board has keyboard focus and the cursor is on it, and focusChild must return that cell. A move from a key should announce focus at once, before the parrot speaks the sector. A move made in code needs different handling. The pointer sets column then row, and the enemy's shot lands on our sea. Such a move should announce only where it ends, so selectionner takes a parLeClavier flag and the other path queues the announcement and coalesces it with a pending flag. This also means the enemy sea should keep focus while a shot plays out rather than be disabled. Today disabling it hands focus to the screen and the reader jumps. So I'll add a "refus" state that rejects keys and pointer but keeps focus, and switch the cursor painting from isEnabled to accepte. activerAdverse then uses refus during the Echange and FinDePartie phases, and the battle tests must check accepte() and that focus stays.

For the berths, the name itself will carry the state ("Vaisseau amiral, à quai", "Frégate, choisi", "Frégate, parti") through a setNavire call on ImagePoste. They must be reachable by Tab from the harbour sea in the basin's order. Enter on a focused berth fires Click, the same as its Control key. After that, a small connection in creerPostes returns focus to Grille_de_placement when a ship is chosen, so the arrows steer it straight away.

Tests should pin down several things. Each berth name ends with ", à quai". Two Tabs from the harbour sea reach the frigate, Enter chooses it and moves focus back to the sea, and placing it with Down and Ctrl+M makes it "parti". For the cells, a table covers own ships, hits, misses, water, a hidden enemy ship and the far corner L12. For each cell the test checks the role, name, parent, indices, descriptions, and focused state only once the board has focus. A last case sets a shot in the model and checks that the cell's name stays stale until repeindre.